The embedded HTTP server has two unbounded behaviours. First, a chunked request can keep streaming framing that is not body data, such as endless chunk extensions or endless trailer lines. The server keeps reading this, and it is unclear whether it ever refuses. It should answer 413 after a bounded amount of input and keep serving other clients meanwhile. Second, `stop` can wait up to `write_timeout` plus 30 s for handed-on requests. Services give each input only a few seconds to stop, so `stop` needs one configurable total bound, whatever a handler is doing.

Today, `on_readable` appends every piece it reads to `c.buffer` before it checks whether the head is whole. It then tries `read_request_head` on the whole buffer, so a head that arrives in small pieces is searched from the start each time. After a reply is closed, `linger` reads in a `for (;;)` loop for as long as `recv` returns data. A client that keeps sending after its 413 therefore keeps the reading thread busy and starves everyone else. Chunked framing is the main way to feed this without end: a body can be made of 1-byte chunks, each carrying a long extension, or a last chunk can be followed by an endless list of trailer lines. Each piece is small, but nothing I can point to limits the total.

The slow-sender deadline already exists, but it bounds time, not bytes. A fast flood can push a great deal of data well within any deadline. So the framing has to count toward a byte limit, and the answer has to be 413. My plan is to read the body through its own reader once the head is whole, probably counting extensions and trailers against the same limit as body data. Whether that is exactly how the limit is counted still needs a look. Lingering then reads at most a few pieces per round and drops at most a fixed allowance (`kLingerDrain`) before closing. The head scan also looks only at new bytes plus the three before them, so byte-by-byte heads stay linear.

For `stop`, the header comment says stuck workers are already left behind. What is unbounded is the wait for their replies. A stuck handler cannot be joined, so the only bound available is to stop waiting after a single `stop_timeout`, measured from the call. Any connection whose reply is not written by then gets closed. I will default it to 2 s, rewrite the header comment to match, and point that comment at the test.

The first test runs eight clients through a `flood` helper. The even clients send the head and then repeat a 1-byte chunk with a 1000-byte extension. The odd clients send `0\r\n` and then repeat 1000-byte trailer lines. Each client stops when a non-blocking `MSG_PEEK` sees a reply, or after 64 MiB, so a server that never answers cannot hang the test. While the clients flood, an ordinary POST must come back with "POST /in quick". Each flooding client must get `HTTP/1.1 413`, and the bytes it sent must stay under 16 MiB, which leaves room for what the socket buffers absorb. The helper needs raw access to the socket through `RawClient::fd_for_test`; I should check whether that accessor exists or needs adding.

The second test uses a handler that blocks on a latch. The latches live in `shared_ptr`s because the abandoned worker may outlive the test's stack frame. With `stop_timeout` set to 300ms, `stop` must take at least 250ms and less than 2s. The caller must see its connection closed without an answer. Only after that is the latch released.

There are edge cases in `linger`. `EINTR` must keep looping. `EAGAIN` returns and leaves the connection for the next round. A closed or failed socket, or one over the allowance, gets closed. The end-of-round peek must also treat `EINTR` and `EAGAIN` as "come back later" rather than closing.